When a run is killed before it has written any recovery copy, or after its copy was saved away, its lock file stays in the recovery folder. Nothing in it can be offered, yet each later start leaves it behind, so such locks keep piling up. Later runs should clear them, without disturbing a run that is still alive.

Today takeOverAbandoned walks the recovery folder for document and word-list copies, and only those become Abandoned entries. A lock with no copy beside it is ignored, so a run that died early leaves its lock there for good. I also notice a `times` list in that function that is declared but never used, so I will drop it. I don't want to just delete every lock file, because a lock that a live run holds must stay. Instead, for each `*.lock` that is neither this run's own (`m_run`) nor one already in `m_adopted`, I build a lock with makeLock and call tryLock(0). A live run still holds its lock, so tryLock fails and that lock is left alone. A dead run's lock is probably taken as stale, and unlocking it then probably removes the file. I still need to confirm that in makeLock's lock type.

The test should start a run that saves its copy away, so it leaves only a lock, and then kill it. It should check that the next run clears that lock while the abandoned runs that do have copies are still offered one at a time. It should also check that a run that is still going is never touched.